The statistics window's running sorted-window code does not compile with clang because it relies on a GCC-only vector shuffle builtin. The project should build cleanly under clang as well as GCC, and the results of the running statistics must stay exactly the same, since the window ordering feeds the reported figures.

Inside StatisticsWindow::Running, the remove and insert helpers keep eight sorted keys in two four-lane vectors, lo and hi. Removing a key shifts lanes down, pulling kNoKey padding in at the top. Inserting a key shifts lanes up. Both shifts use __builtin_shuffle with a Four mask vector, and clang does not provide that builtin. __builtin_shufflevector takes the two vectors and then literal indices with the same meaning: 0–3 select from the first vector and 4–7 from the second. So {1,2,3,4} and {0,4,5,6} carry over unchanged, and the result is still a four-element vector of the same element type. I use this form instead of wrapping both builtins in an #ifdef because recent GCC probably accepts it too, which keeps one code path. I will check the oldest GCC we support.

A clang build also probably flags the bitwise & and | on bools in PowerDefined. Computing those tests as ints keeps the intended branch-free form without the warning. Tests should confirm that inserts and removals give the same ordering as before, including keys at either end and the early return on kNoKey.